The script assembler has no way to leave or restart a loop early. Writing BREAK or CONTINUE inside a LOOP … LOOPEND or a WHILE … WEND is not recognised as a statement, so authors have to add GOTO labels or flag variables just to exit a loop. The wanted behaviour is that BREAK leaves, and CONTINUE restarts, the innermost enclosing LOOP or WHILE, even when it sits inside IF blocks within that loop. Using either keyword outside any loop should fail with a clear, file-and-line error such as "BREAK outside LOOP and WHILE".

Right now the statement dispatcher knows IF, WHILE, WEND, LOOP and LOOPEND, and it keeps a stack of open constructs in `open_`. A word like BREAK or CONTINUE goes straight to the assignment or command lookup, so it can never become a loop exit. The command table already names kBlockContinue (47). Its neighbours, 46 for block break and 56 and 57 for loop break and continue, are not named yet. I'll add kBlockBreak, kLoopBreak and kLoopContinue next to the existing constants. Then BREAK and CONTINUE get routed to a new LeaveLoop, placed next to the LOOP/LOOPEND handling.

The key question is which command to emit and what count it takes. A WHILE is built as a block, and so is each IF. So from inside a WHILE, leaving means unwinding every IF block opened inside it plus the WHILE itself. That is a block break or continue with a count of the nested IFs plus one. A LOOP is different. As I read the runtime semantics, LOOPBREAK with count 1 leaves the innermost LOOP and also drops any IF blocks opened within it. So for LOOP the count is always 1, whatever the IF depth. I walk `open_` from the innermost entry outward and count kIf entries until I reach the first non-IF construct. I'm treating that construct as either a LOOP or a WHILE, and I should check that nothing else can sit on the stack, or it would be handled as a WHILE. I could instead emit a GOTO to a generated label. But these dedicated commands keep the interpreter's block stack consistent, which a raw jump would not.

The count goes in as an expression record. I build a small integer Expr and pass it through ExpressionRecord, so it gets the same encoding as other numeric arguments. The statement takes no operands, so ExpectEnd(t, 1) rejects trailing tokens. If the walk finds no loop, the error is "BREAK outside LOOP and WHILE", or the CONTINUE equivalent. That includes the case where the only open constructs are IFs.

Tests should cover the error path with an IF-only nesting, for example "IF 1\nBREAK\nIFEND" reporting main.qvs:2. Beyond that, they should check the emitted commands and counts. BREAK in a WHILE inside two IFs should give block break with count 3. BREAK in a LOOP under IFs should give loop break with count 1. CONTINUE should map the same way, and in nested loops only the innermost one should be targeted.